Several model test files each define their own copies of the same small helpers: message_of, text_generator, clip builders, rate constants and range helpers. Those copies have already drifted in names and signatures. The tests should share one set of builders so they stay consistent and adding a new test file is less work.

This content-checks test file defines message_of, which turns a ModelResult<void> into "ok" or the error message. It also defines text_generator, which wraps a string and an optional TextStyle in a Generator::Text. Sibling test files hold near-duplicates under other names. There are two message_of overloads, text_content, text(), and clip builders with different argument orders, one being a generated_clip that hard-codes "hi" text. Since all these test files depend on the new shared builder header, I will remove the local definitions here and pull in the shared ones with using-declarations.

The shared text_generator needs the same default arguments as the local one, so that calls here with only content, or with content and a style, still compile. The shared message_of must also accept ModelResult<void>, since both the void overload and the templated one are in use elsewhere. The local helpers plain_shape and kNaN/kInf stay. That is because they are specific to this file, or because the files differ on whether they share them. The existing tests' messages and expectations should come out unchanged.